This source file doesn't match the formatting the rest of the code base is moving to. Some lines run past the column limit. Some trailing comments sit three spaces after the code instead of two. A switch in TControl::WndProc spreads one case group over three lines while its neighbour `default: break;` sits on one. Running the formatter over the file therefore produces unrelated churn, and any later behavioural change gets buried in whitespace noise. Please bring the file into line with the formatter's output, with no change in behaviour, so a format check comes back clean.

The file is the control and window core: TControl, TWinControl, and the free functions DeliverMouse and DeliverKey. Its logic is fine. The layout was written by hand and drifts from the formatter in a few repeated ways. Trailing comments such as "// freed by its own handler" and "// a pending release" use three spaces of separation. Several statements have an overlong line: the leaked-map initialiser in Windows(), the `if (!parent && FHeldByParent) throw ...` in SetParent, the form lookup in the wheel branch, the activation condition, and the dialogKey expression. The DeliverMouse signature also breaks its parameters at a different point than the formatter would. The CM_BIDIMODECHANGED case puts `Invalidate(); return;` on their own lines, while `default: break;` right below it is on one line.

None of this is a bug. The cost is in review. Whenever someone touches this file with the formatter active, these lines change too, and the real edit gets lost. The header, the menu source and the Qt backend are getting the same treatment in the same pass: the enum split across lines, Repaint() expanded, and the QtPeers include moved into sorted order. Doing them together keeps the whole tree consistent.

I'll run the formatter over the file and accept its output rather than adjust lines by hand. Hand edits tend to disagree with the tool again on the next run. I also considered wrapping the awkward spots in format-off regions or loosening the configuration. I'm rejecting that, because it keeps two styles alive and hides exactly the spots where the inconsistency lives. The wrapped results read well enough. The wrapped `wanted` expression even makes the tab-versus-arrows split clearer.

The main risk in a pure reformat is a silent change of meaning, so I'll read the touched constructs rather than trust the tool blindly.
- **Case labels:** CM_TEXTCHANGED, CM_COLORCHANGED and CM_ENABLEDCHANGED must still fall through to the one-line CM_BIDIMODECHANGED body, which invalidates and returns.
- **SetParent:** the `throw` split onto its own line must still be governed by its brace-less `if`.
- **Wheel branch:** the if-with-initialiser must still assign `target` only when the form and its ActiveControl exist.
- **Activation condition:** the reflowed condition in DeliverMouse must keep its grouping. The parenthesised activate test and the Peer checks stay joined by `&&`, with the ExStyle exclusion still last.
- **Leaked map:** the "leaked on purpose" comment must stay attached to the initialiser in Windows().

Each of these keeps its tokens and only gains or loses whitespace, but they are the places worth a second look.

Nothing else in the file depends on layout. The other files in this pass need the same read, for example to confirm that moving the QtPeers include earlier doesn't expose an include-order dependency. That probably holds if each header includes what it needs, but it still needs a look.

There's no new behaviour to test. The check is that the project builds and the existing tests for mouse delivery, key delivery, capture, release and freeing a control from its own handler all pass unchanged. Those paths are full of TWeakRef `alive` guards, and a misplaced line there would show up. I'd also like a formatter check in dry-run mode over this file to report no differences, so a later drift is caught automatically rather than by another cleanup like this one.